Today the follow-up of payments gets each document's totals from the database query itself, which sums and rounds the line amounts per VAT rate in SQL. The printed page computes the same amounts its own way, so the two can disagree at rounding bounds. I want one computation of the amounts, shared by both, so that the follow-up always shows the figures the printed document carries.

The storage header now declares a follow-up row that is full of business figures: net, gross, per-rate bases, the payment status on a given day and the remaining amount. It also declares readFollowUp, which fills that row in one statement. That statement groups by document and VAT rate and rounds quantite_milliemes × prix_unitaire half away from zero inside a CASE. That rounding rule also lives in C++ for the printed page, so the follow-up depends on two implementations staying identical. The status also depends on `today`, which is a domain decision and not a storage one.

I considered keeping the SQL aggregation and only checking it against the C++ rule, but that still leaves two copies. Instead, storage should return what the database holds: the document row, the client's name (empty when the client is gone), and the raw lines with quantity, unit price and rate. The domain side then builds the follow-up row from that with the same amount code the page uses. The statement becomes a plain LEFT JOIN ordered by d.id, so lines group under their document. A document with no lines produces NULL line columns, and those must not turn into a phantom zero line.

The amounts header probably moves from storage to the domain layer. FollowUpModel has to read row.totals.grossCents and row.totals.netCents, and the benchmark calls the domain readFollowUp with app.db(). A test should pin down that the follow-up totals equal the printed totals at half-cent bounds, including negative amounts. It should also cover documents without lines and documents whose client is gone.